Opening a data file currently handles only two failure cases: an incompatible protocol file and a missing file. If the chosen path names a folder or a named pipe, the reader is not known to fail cleanly. A pipe can leave the open waiting forever, and a folder may not give the usual "error opening file" message. Each of these should be refused promptly with that one message and no other prompts, for every data-file kind.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and returns nullopt only when the open fails. A missing file fails there. A FIFO, though, blocks inside open until a writer shows up, so picking one would freeze the program. A directory opens fine for reading on Linux, and what follows depends on how the read loop treats the later read error. My plan is to add O_NONBLOCK to the open, so a FIFO cannot hang it. That flag is not enough by itself: a non-blocking FIFO with no writer opens successfully and then reads as empty. That would probably surface as incompatible data rather than an opening error. So I still need to check that ReadFileBytes refuses anything that is not a regular file once it is open, and that a directory ends in nullopt too. I prefer that check after the open over a stat before it, because a stat-then-open sequence can race.

In the test, I am replacing the single combined expectation with a table of cases. The protocol file expects kIncompatibleData. The missing path, a folder and a fifo made with mkfifo all expect kErrorOpeningFile. Each kind and case gets a fresh State and ScriptedPrompts, so the test pins down exactly one message per refusal and a false return. The fifo case also guards against the hang coming back.